Turning a selection from the front view (and probably the side view too) puts the objects in the wrong place. The turn is about the vertical axis, so it should go about the centre of the selection as seen in plan, whichever view asks for it. Today, two cabinets standing side by side but hung at different heights end up somewhere other than where the same turn from the plan would put them. A turn from any view should give the same result as from the plan, and the view's own selection frame should still be right afterwards.

Interaction::Rotate guards itself with m_rotating, works out whether the turn is interior from CtrMode and XMode, and hands the degrees straight to RotateSelection. It then does its fixRotating work and, when forceRecalc is set, walks the scene records. It never looks at which view it belongs to. RotateSelection takes its pivot from the current selection frame. I expect that frame is built from whatever view last defined it, and ReDefineSelRect(false) is how a view sets it up for its own projection.

In the plan that frame is already in X/Z, so the pivot is right. In the front view the frame is probably in X/Y. A turn about the vertical axis then takes its centre from a rectangle whose second coordinate is height, not depth. With two cabinets at different mounting heights, such as one on the floor and one at 1300, the centre picked that way has nothing to do with where they stand on the floor. So the objects swing about the wrong point.

The fix I want stays inside Rotate. When dimension() is not ViewPlan, I call RedefinePlanSelFrame() before RotateSelection, so the turn always sees the plan frame. The other option is to teach RotateSelection, or every caller in the front and side views, about views. That spreads knowledge of views into the record-side turn code, which works on plan geometry anyway and should not need to know who is asking. The plan path stays exactly as it is, because the new step is skipped there.

Swapping the frame has a side effect: after the turn, the shared selection frame is the plan one, not the front view's. When the turn actually moves something and a refresh follows, I expect the normal redraw path to rebuild the view's frame. That needs checking, but it is the reason I only restore in the other cases. When notRefresh is set, or r.turned comes back 0, I call ReDefineSelRect(false) myself so the view keeps a correct rectangle for the next drag or hit test. Both calls sit after the m_rotating guard, so a re-entrant call still returns before touching anything. I still need to check that RedefinePlanSelFrame leaves the selection itself and PartCount alone and only rebuilds the bounds.

While in this file I also rewrap the one-line helpers and the long lines to the project's current formatting: host, rec, movingLegs, wallStart, wallEnd, the overlay initialisers, the delete prompt and the status-size text. None of that changes behaviour. The same rewrapping happens in the neighbouring sources and the header.

The test should pin this exact case. Put two cabinets in, one at (0, 0) on the floor and one at (1000, 0) at height 1300, and select both. Build an Interaction over a front-view transform and call ReDefineSelRect(false) so the frame is the front one. Then Rotate by 180 with preRotate and fixRotating set. The cabinets should end up swapped about the plan centre at X 500, each turned by 180 degrees, the same as a plan-view turn would give. A case with notRefresh set is also worth adding, to show the front view's selection rectangle is back in front coordinates afterwards.